A done mark or progress edit from the to-do list writes the whole event row back as this workstation loaded it. It silently undoes changes another workstation has already committed, such as a new header or percentage. Only the column the user touched should change.

Today TaskListModel::store positions the query on the row, calls edit(), sets the one column and posts. The buffer it posts is the row as loaded, so any columns committed elsewhere since then are overwritten with stale values. The planner has the same problem on anchor clicks and drags, and those paths will refresh the row from the database before setting their own fields, probably through a shared takeOverStoredEvent. The list widget is generic and should not know about planner events, so I am not calling that there. I give the model an optional std::function hook, run right after edit() and before setValue. TodoPage installs the event-specific refresh. If no hook is set, the model behaves as before.

The test should load a row, commit a HEADER and ISPERCENT change from a second connection, then tick done. ISFINISH must become T while the other columns keep the foreign values. A drag afterwards must likewise keep COMMENT and ISFINISH committed elsewhere.